When a curve is loaded and the next file is refused, that curve should stay exactly as it was, whichever way the file came in. Today this is only checked for files picked in the open dialog and for "renew". A result file named on the command line is not checked at all. A MUNIWIN file that is refused, either because its layout is unknown or because it is of another kind than the loaded curve, must not take over the path of the loaded curve. Otherwise a later "renew" reads the wrong file or nothing at all, and the user loses the curve they had.

The test AChosenFileThatIsNoResultFileKeepsTheLoadedCurve loops over each bad content case twice, with a bool renew. When renew is false, the file is answered through the open dialog and kOpenResult runs. When renew is true, Result_a.txt is overwritten and kRenew runs. In both cases the test expects the loaded two-point curve in one data set to survive, m_szFilePath to still be the loaded file, and exactly one message whose text matches the case. That leaves out a third way the same command takes a file: a path in g_strCmdLine, which the fuzz harness already uses. The harness now also requires that a refused file leaves m_nDataSet and m_nPoints as they were before.

I turn the bool into a small enum with three roads: Dialog, Renew and CommandLine. A second bool would make four combinations, one of them meaningless, so the enum is the clearer choice. I keep renew as a derived bool because the file naming and the choice of command already depend on it. For the command-line road I set g_strCmdLine to the chosen path padded with spaces, the same way the harness does, and I skip the dialog answer. The trace label gets a third text, "command line", so a failure points to the road that broke.

The message count needs care. On the command line, a note about the file probably comes before the refusal. I need to check exactly when that note is emitted. The test drops the first new message on that road when there is one, and then still asserts exactly one message with the expected text. That keeps the assertion as strict as it is for the other roads. If the note did not appear, the erase would remove the refusal itself and the size check would fail, which is what I want to catch.

The second test covers a different hole. A MUNIWIN file can be refused after the user agrees to add it. The loaded path must not be replaced by that file, or "renew" will later read it. I load Result_a.txt through the dialog and then switch off point 1 by negating its JD. After that, "renew" has a visible effect, because the file read again has that point on. I run kOpenMuniwin with two cases. The first is a text of unknown layout. The second is an instrumental file (V, C, K1 columns) opened behind a result curve. For both I answer the "Add the data" question with yes.

After the refusal I expect two points, m_szFilePath still equal to the loaded file, and m_strDataFile[1] empty. Then kRenew must give two points again with m_dJD[1] positive, which proves the loaded file itself was read. verifyDone makes sure no scripted dialog or message answer is left unused.

If either test fails, the production paths probably still need fixing. The command-line branch of ReadResultFile may clear state before it validates the file. The MUNIWIN reader may store the path before it decides to refuse. I will look at both. The tests should pin down the visible contract: a refused file leaves the points, the data set count, the file path and the next data-file slot as they were, whichever way the file came in.